A MIDI track that carries extra bytes after its end-of-track meta event is not among the malformed songs the tests check. Such a file should be rejected as invalid like the other bad songs, and a test should guard that behaviour.

The bad_songs table lists malformed MIDI inputs that the parser is expected to refuse. Each entry builds a single track with one_track, using helpers such as a_note, midi_end_of_track and raw bytes. The table already covers a zero tempo, system common and real-time messages, an end-of-track with a nonzero length, and an empty track. It has no case where the track chunk keeps going after a valid end-of-track event, so a parser that stops reading at that event and quietly ignores whatever remains in the chunk would pass.

I plan to add a case named bytes_after_the_end_of_track: a_note, then midi_end_of_track, then a delta of zero and a program change status byte, 0xcf. The trailing bytes are not a complete event, but that should not matter, because anything at all after end-of-track has to be refused. The parser probably needs a check that end-of-track is the final thing in the chunk. I still need to look at whether it enforces that today or only stops reading at that point. The test fixes the outcome: this input must be reported as a bad song.